The first-of-key lookup that index seeks use during joins builds a general hash map holding a node with a string view per distinct key. Building it is costly in allocations and memory on large indexes. Seeks should stay equally fast and return the same first positions with a leaner table.

Today FindFirst lazily rebuilds firstOfKey_, an unordered_map from string_view into Entries to int32_t, whenever firstOfKeyValid_ is false. It reserves Entries.size() buckets and emplaces every entry. Because emplace ignores keys already present, the first entry of each sorted run wins. Every distinct key costs a heap node plus a 16-byte view, and the table duplicates pointers that Entries already owns. I want to replace it with a table that stores only entry indices and reads keys back through an accessor, keyAt, that returns a string_view over Entries[i].Key. Both Build and Find take that accessor, so the views never outlive a build, and nothing but indices is kept.

The contract must not change. index starts at -1, a miss returns -1, and a hit sets index to the first position of the run and returns that entry's RecNo. keyText(key) stays the lookup form. The header swaps the unordered_map include for the new table's header. Tests should cover these cases:
- a key with several equal entries yields the lowest index
- an absent key and an empty index both return -1
- a lookup after the entries change and are re-sorted reflects the rebuilt positions